TrackPopupMenu ignores TPM_NONOTIFY. When a caller passes it, the chosen command is still posted to the owner as WM_COMMAND, and the owner is notified as usual. Callers that track a menu silently, such as a menu hosted inside a control, then get stray commands. With TPM_NONOTIFY set, the owner should hear nothing.

Today, when the tracker's run() finishes with a result, it posts WM_COMMAND, or WM_SYSCOMMAND for a system menu item, to the owner. The only exceptions are TPM_RETURNCMD and an owner that is no longer a window. Its notify() calls during the loop, such as WM_ENTERMENULOOP and WM_INITMENU, are sent regardless of flags. The minimal fix is to put TPM_NONOTIFY in the same guard as TPM_RETURNCMD. The documented contract is broader: nothing is sent or posted except WM_ENTERIDLE. So I still need to check that notify() skips its messages under that flag, probably with a flag check inside notify() itself. I also want to drop the unused previous_capture local while I'm in run().

The header comment has to state the new behaviour. The test tracks the file menu with TPM_NONOTIFY, has a scripted step click the first item, and expects a nonzero return. The owner's message log must stay empty. The step counter must reach 1, which shows the click really happened, so the empty log means suppression and not a click that never ran.